Reformat this file's code to match the project's formatter. The call that builds a missing cut plan in TPlan::AddLayout is wrapped differently from what the formatter produces. It is being touched alongside the fix that makes kerf totals respect sheet trim, and mismatched wrapping adds noise to later diffs. Behaviour must stay exactly the same.

In TWorkshopDocument::TPlan::AddLayout, a layout without a plan gets one from MakeTrimmedCutPlan. The call passes the view's MWidth, MHeight, Trim and Blade, then the parts from LayoutParts for the view's group, then OffcutRuleFromSettings. Today the arguments break after Trim, and OffcutRuleFromSettings sits alone on its own line. The formatter fills each line as far as the column limit allows, so it puts Blade on the first line and the remaining two arguments together on the second. The same rewrapping is happening in the other files touched alongside the trim-aware GetBladeSum work, for example the MakeTrimmedCutPlan call in MakeCutPlans.

I only rewrap the call; I don't rename or reorder anything. The arguments, their order, the wrapping in make_shared and the following SetCutPlan call all stay as they are, so the compiled result does not change. Nothing else in this function needs changing for the trim fix. As a check, the build and the existing tests should pass unchanged, and the formatter should report no differences for this file.